Polling a looping fingerprint verification blocks the caller for up to a second while it waits for an outcome. The poll should return the current result at once. While verification is still running, the reply should say so, so that the client knows to ask again shortly.

Right now the LoopVerify command handler calls CNvId::LoopVerify(), which waits up to a second for the verification outcome. That stalls command dispatch on every poll. The outcome is already kept in m_bFpState, and the implementation file uses a local kPending of -63 to mean "no outcome yet". I'll move that value into the shared codes namespace as kVerifyPending and point the implementation's kPending at it, so everything uses one definition. Then I'll add an inline verifyOutcome() that just loads m_bFpState, and the handler will call it instead of waiting. I'm keeping the blocking LoopVerify() as a static member for now, since other callers probably still need a look before it can go.

A bare pending code would look like an ordinary error to the client. So the reply shaping gets a Polled mode: it passes values through unchanged, but on kVerifyPending it builds a JSON error reply and returns kPollAgain. The LoopVerify command entry has to be switched to Reply::Polled, and the code that calls shapeReply needs to handle kPollAgain. Tests should check that a poll returns immediately, that it gives kVerifyPending plus kPollAgain while verification is running, and that it returns the final code once verification finishes.